Looking up the per-application settings store is a non-inlined call, and each wheel notch asks for it several times. That lookup sits on the hot scroll path. It should be inlinable from the header. It must also stay usable from any other global's construction.

Right now `gApps`, a `SharedSlot<Apps>`, lives in an anonymous namespace in the .cpp file. `sharedApps()` is an out-of-line function there that returns `gApps.get()`, so every caller pays a real call. To let the header define `sharedApps()` inline, the slot has to be visible across translation units. So I move it out of the anonymous namespace into `detail`, declare it `extern` in the header, and include the `SharedSlot` header there. `sharedAppsPointer` and `setSharedApps` are not hot, so they stay out of line and just refer to `detail::gApps`.

The edge case is initialisation order. Exposing a global that other globals may touch during their own construction is only sound because an empty `SharedSlot` is constant-initialised. I note that in a comment. A test should check that `sharedApps()` still returns the same store after `setSharedApps` replaces it. Ideally it also checks access from a static initialiser.